The contour figure builds and evaluates J on the plane itself, inside the level-drawing code. That mixes evaluation with drawing, and a failing evaluation on the plane has no clear outcome for the figure. We want plane evaluation kept apart from drawing, and when J fails partway, the levels already scanned should stay drawn.

Right now DrawLevelLines builds an Objective at n = 2 with a local PlaneEvents adapter that forwards status text to the host. It works out quadC for the quadratic from files and passes the plane and quadC into DrawLevels. DrawLevels then computes the level step from J at (-range/2, 0). It also derives h, halfX and halfY from PlaneRange and area_ by hand. I want all of that moved into a PlaneLevels object built from the run state and the area. DrawLevels will then ask it for the function id and for Step(frame).

Because the step now depends on the frame, DrawLevels needs the PlaneFrame as well. I'll compute the frame once in DrawLevelLines, hand it to both DrawPlane and DrawLevels, and forward-declare PlaneLevels in the header. Each level should be drawn as soon as it is scanned, so a fault leaves the earlier ones on screen. The functions that detect faults only from their results need a test: they must never return a value or gradient with a fault flag raised, across tiny to overflowing coordinates.